The debugger dock falls short in several ways. There is no way to profile a run, to see which code ran and where its T-states went, or to view C values, and the Code tab shows nothing of a profile. On a low screen a tall tab keeps the window taller than the screen instead of scrolling. The Breakpoints table cuts off long text such as "Memory read/write" or a long condition. "Load symbols..." opens in the program folder rather than on the assembler's symbol file for the loaded program. I want Profile and C tabs, profile figures in the Code view, scrolling tabs, uncut breakpoint text, and a better starting file.

The dock builds its tabs by calling `Tabs->addTab` directly with Code, Breakpoints, History and Source. Each page sits in the tab widget at its natural height, so on a low screen the tallest page forces the dock, and with it the window, to be taller than the screen. I will route every tab through one helper that wraps the page in a frameless, resizable QScrollArea. The scroll area's object name is the page's name plus "Scroll", so tests can still find it. The catch is that `Tabs->widget(k)` and `currentWidget()` now return the area and not the page. Any code that picks or checks a tab needs a small pair of helpers, ShowTab and TabShown, that look through the area to its widget. Other pages that switch tabs probably need moving onto these too, and I still need to check them.

The new C values and Profile pages go in as two more tabs. The Profiler lives on the dock beside the Debugger, so the Code and Source tabs can show what it counted. Refreshing the new pages may be costly, so RefreshViews refreshes them only while their tab is the current one. The existing `currentChanged` hook calls RefreshViews, so a page refreshes again when it is brought into view.

In RefreshCode, while the profiler is not empty, I set the widget's Counted flag. I scan all 65536 addresses for the hottest T-state count and copy each line's executions and T-states into its TCodeLine. That scan is cheap enough, and it makes the heat scale global rather than relative to the lines on screen. The paint step then marks the margin's right three pixels green for a line that ran and red for one that did not. It draws a heat cell, HeatWidth minus 4 pixels wide, shaded from white towards red according to Heat(TStates, Hottest). The address, bytes and text shift right by HeatWidth so nothing overlaps. When Counted is false the layout is exactly as before. The count in the cell goes through a compact formatter so it fits in five characters. It gives an empty string for 0, the plain number below 1000, and otherwise two, one or no decimals by magnitude with a k/M/G/T/P suffix. The unit index is capped at 4, so counts beyond P stay on P rather than running off the table.

For the Breakpoints table, stretching four columns is what truncates long kinds and conditions. I will make all six columns ResizeToContents, let the tree scroll sideways when needed, and set each cell's tooltip from column 1 onward to its full text.

"Run to cursor" becomes a thin wrapper over a RunToAddress method, probably so the new pages can run to a line or address of their own. The quit-after-run check in RunEnded moves out of the dock. Whatever now ends the program after a window-close during a run still needs a look, so that closing mid-run still quits.

For "Load symbols...", the machine records LabelFileName as PROGRAM.COM.LAB. The new starting point removes ".LAB" and tries `.lbl`, `.sym`, `.LBL`, `.SYM`, `.equ` and `.EQU` beside the program with the same base name. It returns the first file found, or else the program's folder. Before any load it returns an empty string and leaves the choice to the dialog. Tests should pin the compact count at 0, 999, 1000 and the unit boundaries, the scroll-area wrapping and ShowTab, the breakpoint tooltips, and the proposed symbol file with and without a matching file.